The tray's context menu uses Qt's plain default look. Where the tray host shows Qt's own menu rather than drawing one itself, it doesn't match the game board's menu, and it stays the same when the system switches between light and dark. The tray menu should look like the board's menu in both appearances and update when the appearance changes.

Today TrayController builds its QMenu in buildMenu and hands it to the tray with setContextMenu, but never styles it. The only appearance hook is the connection from SystemAppearance::changed to updateIcon, so a dark/light switch repaints the icon and leaves the menu untouched. The board already has a menu look: screens::menuStyleSheet, fed from the colours of screens::ScreenPalette. Reusing that is better than writing a separate tray stylesheet that would drift from the board. So I'll add a small styleMenu that takes ScreenPalette::current() and applies menuStyleSheet with scale 1.0 and the palette's dark flag, primary and accent. It returns early if menu_ doesn't exist yet. buildMenu calls it before the menu goes to the tray. The appearance connection becomes a lambda that calls both updateIcon and styleMenu.

This only matters where the host shows Qt's own menu, as with XEmbed. A StatusNotifierItem host draws its own menu from the actions, and I'll say so in a comment. The header needs the new private declaration. A test should flip SystemAppearance to light and then dark and check that the context menu's stylesheet follows each time. It should also restore the original appearance afterwards. The shot tool can also render the menu in both appearances so it can be checked by eye.